The radio can be driven only through a real parallel port (ppdev) or the simulated radio. Many machines have no parallel port, so we want to reach the synthesizer through an FTDI USB adapter in bit-bang mode or through GPIO lines. Those back ends have pins of their own, so the operator must be able to say which pin carries which line, using the --pins option. A bad pin list has to be refused before anything is opened. GPIO must only be used when named explicitly. A back end left out of the build should say which library it lacked rather than look absent.

Today openPort takes a port name and a device. For --port=auto it walks the table. It skips the simulated radio, remembering it as the fallback, and skips whatever is not available(). It opens each remaining back end's default device and collects the failure reasons, falling back to the simulated radio when nothing opens. A named port is found, checked for availability and opened. The Open callback receives only a device and an error string, so a back end has no way to be told where its lines are.

The PortBackEnd row is gaining a PinMap default, a pin count (0 meaning fixed lines, as on a parallel port), a missing-library note, an automatic flag and a soleDevice check. The Open signature now takes a PinMap as well. In this file I need to turn the --pins text into a PinMap for the chosen back end and pass it through. I want one helper, pinsFor. It returns the default pins for empty text and refuses --pins outright for a back end with pinCount 0. Otherwise it defers to parsePinMap with that back end's pin count. Returning an optional with the reason written into error keeps it in line with how the rest of the file reports failure.

For auto, the header promises that bad pins are refused before anything is opened. So before trying any device I validate the text against every automatic back end that has pins. Otherwise a bad map might be accepted by one adapter and rejected later, after hardware was touched, or pass silently because the first back end to open has fixed lines. Back ends with pinCount 0 are left out of that check so that --pins with auto does not fail just because ppdev is in the table. When opening one of them I pass empty text, so it gets its default map rather than an error. GPIO rows will carry automatic false and are skipped in the loop, because GPIO lines could be wired to anything. The soleDevice hook lets an FTDI back end decline under auto when zero or several adapters are attached. Its reason joins the collected reasons and the loop moves on, which is why a small openForAuto helper wraps the check, the pin mapping and the open. The simulated fallback opens with its own defaultPins.

For a named port, a row with missing set should say the port is not in this build and which library it lacked. That message goes before the availability check, since such a row is listed in --help but never opened. After that, pinsFor runs before open, and its error returns in the OpenedPort message with no port.

The existing back ends (sim, ppdev, the test fake) only need their open lambdas to accept and ignore the PinMap. The header gives pins a default of empty, so existing callers keep compiling. The command line still needs a --pins option passed through to openPort; that is outside this file and still needs a look.

Tests should pin down several things. Bad --pins with auto opens nothing, and a fake's opened list stays empty. --pins naming a fixed-line back end is refused with the "does not apply" message. A row with missing set reports the missing library and is never opened. A non-automatic row is skipped by auto. A soleDevice refusal puts its reason in the collected reasons and lets auto try the next back end. Empty pins hand the back end its defaultPins.